When --dest is spelled with "." or ".." levels, doubled slashes or a trailing slash, the destination comes out in that raw form. The same folder can then be named several ways. Every report and plan should name a destination with one canonical spelling, whatever the user typed.

Right now DestinationOf takes Absolute(o.dest), which joins a relative path onto the working directory. It then checks that absolute string for a backslash and for length. Nothing tidies the path, so "out/", "./out" and "a/../out" all pass through as written. That is probably why reports and plans disagree about which folder they mean. I'll add a NormalPath helper that uses std::filesystem's lexically_normal. It is purely textual and never touches the disk, so a destination that doesn't exist yet still works. lexically_normal keeps a trailing slash, so I strip trailing '/' characters afterward. I stop at one character so that "/" stays "/".

I normalise after Absolute, so ".." levels resolve against the working directory. The backslash and length checks then see the normal form. The header comment needs to say that DestinationOf returns a normal path. Tests should cover "a/./b", "a//b", "a/b/../c", a trailing slash, and the bare root "/".